When the terminal is resized while the delete-user confirmation box is open, the box is not drawn again at the new size. It gets lost or is left misplaced. The dialog should be redrawn correctly after any resize, like the rest of the screen, so the user can still see who is being deleted and answer Y or N.

DeleteUser opens a centred window in the error colours. It writes the user and host lines, fitted to the width with Fit, sets CurrentAttr and writes the Y/N hotkeys. Then it waits in ReadAnswer. All of that drawing happens once. The screen module now redraws everything after a size change from each open window's painter, from the lowest window up. A window opened directly has nothing to replay, so this box would vanish or stay where the old centre was.

So I wrap the same drawing in screen::OpenPainted, the way ErrorBox and EditUser are now done. The lambda captures by value: rec and colors; the layout constants are used without being captured. Capturing rec by copy is fine. The record shown is the one being confirmed, and a snapshot stays valid even if the table changes later. A by-reference capture could dangle or point at stale data. CurrentAttr being set inside the painter matters, because a redraw must leave it as the hotkey line expects.

A test should resize while the prompt is open. It should then check that the box is recentred with the same text, and that Y still deletes.